Several grid sources, including the editing code in CGridCore and some tests, drift from the layout used elsewhere. Some statements run well past the usual line length, such as the OnSourceEditEnd and OnSourceEditNext conditions in EndEdit. Some out-of-class bodies are squeezed onto one line, like the no-argument BeginEdit. A nested ternary in BeginEdit is misaligned by a column. The files should be brought to one consistent formatting style so reviews and diffs stay readable. Behaviour must not change at all: this is layout only.

Right now the editing code in CGridCore mixes styles. The parameterless BeginEdit is a one-line definition outside any class body, while its neighbours use full braces on their own lines. EndEdit has two long conditions on single lines: one tests the data source's OnSourceEditEnd result against 1, the other tests the OnSourceEditNext result. The move-on test that checks m_nEditSection, m_nColCount and m_nRowCount also sits on one line. The nested ternary that sets m_nEditSection has its continuation lines one column off from where the formatter would put them. None of this is a bug. The layout just does not match what the formatter produces.

I want the result to be exactly what the project's clang-format settings give, not hand edits. Wrapping lines by eye in this file alone would drift again at the next edit, and the same problems show up in other files. In the cell-area painting and scrolling code, the std::clamp assignments in HintedPixels and the AddRange calls are over-long. The key handler has one-line case labels. The test helper classes put public: and private: at the class's own indent instead of indented by two spaces. So I plan to run the formatter over the affected sources and tests in one pass. Whether the config needs adjusting first is still worth a look, and the indented access labels suggest it does. Line breaks go after logical operators like || and && and after commas in argument lists. Short member functions inside class bodies may stay on one line, but free or out-of-class definitions get full braces.

The main edge case is meaning. Line breaks inside conditions must not move any parentheses. In EndEdit, the grouping (data source present and OnSourceEditEnd != 1) or !OnEditEnd has to stay intact. The dangling nested if that returns 0 when bWasEditing is set also has to keep its attachment. Because the formatter only changes whitespace, the token stream stays identical. I will check that by comparing the sources with whitespace ignored. Lambdas such as moved in DragStep and the ternary-expression statements under GRID_VK_HOME and GRID_VK_END need the same check.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, including the event and current-cell tracker tests whose helper classes are being reformatted, and the build should produce the same code. A useful guard would be a formatting check in CI that runs clang-format in dry-run mode, so these files stay clean afterwards.